A quick click that lands entirely between two frames is lost today. This happens with a touchpad tap, with xdotool, or with a fast double tap: the mouse input never reports a push, a release or a held button for it. Menus and buttons then ignore the click. Every press and release pair delivered between frames should instead read as a push on one frame and a release on a later frame, for left and right alike, with a move in between changing nothing. A long stall with many queued clicks should not replay dozens of them; only a few should come through. After that, a fresh press should read at once.

Right now the hook keeps only the latest level of each button. A down followed by an up before the next sample leaves left_ false. The next flush then sees no change, so IsLButtonPush, IsLButtonRelease and IsLButton all stay false. The existing test ClickBetweenTwoFlushesIsNotSeen records exactly that behaviour. It has to go: it describes the bug, not a guarantee we want to keep.

The cause is that a state transition gets overwritten before any frame samples it. So instead of a plain bool, the hook needs to count deliveries and have each frame consume one step. A press then shows as down on one frame and up on the next. Two taps become down, up, down, up across four frames. The hook's message handler routes through platform::AfterDelivery, and GetInfo through NextSample and IsDownCount, so the mouse side uses the same mechanism as the keyboard. I prefer this to latching a "was pressed" flag per frame. A latch would report push and release together in a single frame, which widgets handling them on separate frames would likely trip over. The new test checks that push and release never appear in the same frame, and that IsLButton or IsRButton is true whenever a push is read.

Edge cases come next. A WM_MOUSEMOVE between down and up carries MK_LBUTTON, and it must not count as another press. The case loop puts a move between every press and release to cover this. The same holds for the off-client reset in GetXY. A stalled frame with fifty queued clicks must not trickle out pushes for seconds, so the pending count needs a cap. The test only bounds it: at least one push and no more than five over 120 frames. After that burst, a new press must read as a push on the very next flush, so the backlog has to be fully drained by then.

This also shifts timing elsewhere. The image button tests now separate the frame that wakes an armed button from the frame where it is first hovered. There is also a new case where an armed button reached and clicked in one frame still registers the click. The key input gains matching tap tests. The mouse tests should pin down push and release counts equal to the tap count for left, right and double taps, plus the bounded replay and the immediate fresh press.